Writing page images is built into the Surface class, which also holds the state used for colour reduction. Page writing should stand apart from the pixel container, so that surfaces stay plain images. The test font helper needs to keep writing its BMP and TGA pages after this split.

The test font helper writes each page in one of two ways. A paletted page goes through pages[page]->writeBmp8 with a TGA copy name. Any other page goes through writeTga32. Both are given the used height kTestFontSize + 2. The writers are being moved out of Surface into free functions in images/image_writers.h. The palette and index-image state moves into a separate ColourReduction. Once that happens the member calls stop compiling, so this helper has to call writeBmp8(*pages[page], ...) and writeTga32(*pages[page], ...) and include the new header.

The arguments stay exactly as they are: the path, tgaCopyName(path) and the height. So the files written should be identical, and so should the runtime_error when a write returns false. The generator, the GUI capture tool, the bench and the image writer tests make the same move. The tests that load this fixture font should still pass unchanged. That is what shows the pages are written the same way.